When the desktop shell runs, nothing picks up the push messages, links and search results that scripts/deliver hands over. The running app should take each delivery and act on it as the mobile app does. That way pushes, deep links and universal links can be exercised end to end without a device. Anything the app cannot handle should be reported, not silently lost.

Right now startApp builds the AppDelegate, calls didFinishLaunchingWithOptions and applicationDidBecomeActive, and returns. Nothing ever reads what scripts/deliver leaves in the system inbox, so the push, openURL and continueUserActivity paths are only reachable from code. I'll add a repeating one-second base::Timer in startApp. On each tick it drains services::SystemInbox::take() and passes every entry to the delegate's new handleSystemDelivery. That keeps the shell thin: the delegate decides whether an entry is a push (foreground or response), a URL or an activity. The timer is a function-local static and holds only a weak_ptr to the app, so it never keeps a torn-down delegate alive; when the lock fails the tick does nothing.

A delivery that handleSystemDelivery rejects gets one line on stderr rather than a silent drop. A test should check three things. First, an entry placed in the inbox reaches the right handler within a tick. Second, an unknown kind produces the stderr message. Third, after the app is gone the timer does not crash.